The "New / Edit Task" editor misbehaves in two ways. First, as soon as the user clicks it, it drops behind the main window, which is disabled while the editor is open, so it looks lost. Second, pressing Enter always saves, even when Cancel or one of the frame buttons has keyboard focus. The editor should stay above the main window. Enter should press the focused button, and should mean Save only from anywhere else.

Form2 is created with no parent and with Qt::Window in its flags. To the window system it is a plain top-level window, so nothing ties it to the main window. Opening the editor disables the main window, and the first click lets the window manager restack it, so the editor ends up underneath. I want to keep the nullptr parent and the NonModal setting. The smaller fix is to ask for Qt::Dialog while keeping the title, system menu, min/max and close hints. Then the window is marked transient for its owner, which is set when it opens, and the window manager keeps it on top. A test could check the transient-for hint and the stacking after lowering the editor. It is probably worth confirming that the owner really is set at opening time.

For Enter, Command1 is the default button. Command2 and every frame button have autoDefault turned off, so in a QDialog Enter always goes to Save. If I turn autoDefault on for all of them, the focused push button takes Enter. When the focus moves to a line edit, a checkbox or the date picker, the default falls back to Command1. The test should cover Return and keypad Enter on Cancel, which drops the edit. It should cover a minus button, which clears only its own frame and leaves the editor open. It should cover Save, the text and interval fields, a box and the date, which all store. It should also focus Cancel and then move away, to check that Save becomes the default again.